When the corpus movies are missing, the document window tests and the user walk test call QSKIP inside a single test binary. ctest runs each binary as one test, so it reports the whole binary as passed. Nothing tells a developer that most of the coverage never ran. I want ctest to report a corpus-dependent test function as skipped when its movie is absent, and the other functions in the binary should still run and be counted as usual. This matters because a green ctest run on a machine without the corpus looks the same as a full run.

Today every corpus-reading test function in DocumentWindowTest starts the same way after any QFETCH. It builds the path with Corpus(...), checks fs::exists, and calls QSKIP("corpus not found") if the file is missing. UserWalkTest does the same in a loop over its movies with std::filesystem::exists. QtTest counts a skip as not failing, so the binary exits successfully. ctest sees one passing test per binary, and the skip is lost. The check is repeated by hand in about a dozen places, and none of them can tell ctest anything.

The fix needs two pieces. First, each corpus-dependent function should run as its own ctest test, so that a QSKIP inside it can be reported as a skip for that test alone, probably through a skip regular expression on "corpus not found". Second, the ordinary whole-binary run must not run those same functions again. Otherwise they run twice and the skip is hidden again in the aggregate. The CMake side has to find these functions, and a single macro name is something it can search for in the test sources. So I am putting the check into one macro, QUINTRA_QSKIP_WITHOUT_CORPUS(path), in the shared qtest helper header, next to RunTests and QUINTRA_QTEST_MAIN. The tests/CMakeLists.txt scan for that name is the other half, and I still need to write it or confirm it.

For the aggregate run, I considered having CMake pass an explicit list of the other function names to the binary. That list would drift whenever tests are added. The simpler approach is an environment variable, QUINTRA_CORPUS_CASES_APART, set by ctest on the whole-binary test. When it is set, the macro skips at once with "runs as a ctest test of its own". The function is passed over in that run and is covered by its own test entry. When the variable is unset, the macro checks std::filesystem::exists and skips with "corpus not found" as before. A developer running the binary by hand therefore sees the old behaviour. The header has to include <filesystem> now, and the macro uses the fully qualified name so it does not rely on a namespace alias like fs at the call site. I wrap it in do/while(0) so it behaves as one statement.

The edge cases are mostly about the call sites. The macro is placed before any QFETCH work that matters, but data-driven functions such as everySheetDrivesTheViews and writingCommandsRefuseFilesTheyCannotWrite still do their QFETCH first. That is harmless, and the per-function ctest entry runs all rows of that function. In UserWalkTest the macro sits inside a for loop without braces. The do/while form keeps it a single statement there, and QSKIP returns from the test function on the first missing movie, just as before. The path argument is evaluated once on each branch that reaches the exists check, and that is fine for plain string expressions.

After this change, the fs alias in the document window test file may become unused. I should check that and drop it if nothing else uses it. The CMake logic has to register one ctest per function found with the macro, passing the function name to the binary. It has to set the environment variable only on the aggregate test and mark the "corpus not found" output as a skip.

To verify this, I would run ctest with the corpus directory absent. Each corpus function should show as skipped, and the aggregate should pass with the others run. With the corpus present, everything should pass, and each corpus function should execute exactly once.